When a popup menu, such as a frame's system menu, is closed by clicking outside it, the click is swallowed. The window under the pointer should still receive that click: it should be hit-tested, activate its window and be delivered as a normal click, so that users do not have to click twice.

Today a menu takes the closing click from the queue while it holds capture, and nothing puts it back, so the click is lost. I want a call that turns a taken mouse-button message back into a RawInput and pushes it onto the front of userState().input. That way translateInput handles it afresh, with hit-testing and activation, instead of the menu guessing a target and dispatching to it. I map the left down and double-click messages (client and non-client) to a left press, the right ones except the non-client double-click to Right, and MButtonDown to Middle, carrying over pt and time. Any other message is ignored. A double-click message still comes back as a plain press. I also clear lastClick, because the first delivery went to the capture window and must not make the redelivered press look like a second click.

The declaration goes in the header next to translateMessage, and the menu code needs to call it. The frame tests no longer use a subclass that records what OpenSystemMenu receives. Instead they open the real system menu, check through TZelItemView::OpenLevels that its one item is Close with Alt+F4, and choose it with a click. A further test should pin down that a click outside an open menu reaches the window beneath it as a single click.